The damage-tracking code in the framebuffer sinks grows the drawn bounds by hand in more than one place. DirectSink's pixel path and BandSink's flush path each repeat the same four-way min/max update, and they spell it differently. This duplication makes the logic easy to get wrong as more sinks are added. I want a single shared way to merge a rectangle into the accumulated damage bounds, with identical results everywhere.

Today DirectSink, after storing a pixel at (sx, sy), compares sx and sy against drawn and writes sx+1 or sy+1 into right or bottom when the pixel falls at or past the current edge. BandSink builds a half-open Bounds for its flushed band and then merges it field by field with strict comparisons. Both do the same job: take the union of the running half-open rectangle with a new one. NO_BOUNDS starts at INT64_MAX for left/top and INT64_MIN for right/bottom, so the first merge has to take the incoming values outright, and a plain min/max does that. I'll put a member on Bounds that unions another Bounds into itself. I'm choosing that over a free helper, or over keeping the pixel-specific form, because BandSink already builds a full rectangle, and a single pixel is just the rectangle {sx, sy, sx+1, sy+1}.

For the pixel case I need to confirm the results don't change. The old rule "if sx >= right then right = sx+1" gives the same right as taking the max of right and sx+1, and the same holds for bottom. Results stay the same for any starting state, including NO_BOUNDS. A test should draw single pixels and band flushes, starting from NO_BOUNDS, and check the exact half-open damage rectangle, including a lone pixel at the origin and pixels at width-1 and height-1. Other sinks that update drawn by hand probably still need a look.